The main menu logo's shading looks wrong. Light magenta runs down the left edge of every letter and into some inner strokes, so the logo looks patchy rather than lit. I want the highlight only on the letters' top strokes and on the inner curves, with the rest of each letter plain magenta. The frame, ornament and menu entries should keep their current colours.

MENU_ART pairs a picture with a colour map of the same shape, one colour digit per character. The comment says the logo is magenta (5) lit from the upper left in light magenta (D). The logo rows follow that: the top row of each letter is all D, and every lower row except the bottom row of the first two letters starts with a D at the letter's left edge. A few interior runs are D too, such as "5DDD" and "5D". On screen that gives a ragged diagonal of highlight down each glyph. I keep the all-D top row and the inner runs "DDDD" and "DDDDDD", and set the left-edge D cells and the small "DDD" and "D" pieces to 5. Then I rewrite the comment so it no longer claims upper-left lighting.

The main risk is alignment. Each colour row has to keep its exact length and column positions, or colours shift onto the wrong glyphs. So I swap characters one for one and never add or remove any, for example "D55555555" becomes "555555555". Spaces stay spaces wherever the picture has blanks. A test should check that every colour row matches its picture row in length, and that non-space cells line up in both. It would probably be worth checking how the renderer treats a mismatch.